The component should also build and run on Windows, and log entries have to land in the right file there, including when the log folder's name has non-ASCII characters. Today log writing converts the path itself before handing it to the file layer. Also, the comment on how log text is flattened is too terse to trust.

Today `AppendLogLine` builds the log path as a Windows-style string, `folder + "\\" + strLogName()`. It wraps that in `files::NativePath` and passes the result to `files::Append`. The files layer states that a path is made native only where the file system is touched. It is also gaining a helper, `FileSystemPath`, that turns UTF-8 paths into `std::filesystem::path` through `char8_t` on every platform. So this caller should pass the system's own path and let the files layer resolve it. Converting first probably means the path gets made native twice. On Windows the pre-converted narrow string could also miss that UTF-8 handling. I still need to check that `files::Append` makes the path native itself, the way `PathExists` and `FileExists` do through `FileSystemPath`.

The rewritten comment on `LogText` states the rule exactly. Each line break becomes a blank. Then each pair of blanks becomes one, in a single pass, so four blanks become two and a paragraph break reads as one blank. A test should pin that a CRLF paragraph break collapses to a single blank and that the entry stays on one line. It should also check that a log line is appended under a folder given with backslashes, on both platforms.